The font model types still carry the old MFC-style names `CFontInfo` and `CGlyphInfo`, and the model header is still `model/font_info.h`. The model is being renamed to `Font` and `Glyph`, with the header moving to `model/font.h`, so the exporter tests have to follow. Today the Microchip C and binary tests, the General C tests, the table golden tests and the shared test fixtures still refer to the old names and will stop compiling once the model changes. They should use the new names everywhere. What the tests check, and the expected output texts and bytes, must stay exactly as they are.

The Microchip exporter tests build fonts by hand or take them from the shared fixtures: `test::fixedFont()`, `variableFont()`, `unicodeFont()` and `tallFont()`. They pass these fonts to `exportToMemory` and compare the results against C text written out by hand, against binary images read back with `ByteReader`, and against the output of a small compiled decoder. Every helper, local variable, array and struct field that holds a font is declared as `CFontInfo`, and every glyph that gets built is a `CGlyphInfo` set up with `init` and then placed in `font.glyphs`.

The cause is a rename in the model. The font type becomes `Font`, the glyph type becomes `Glyph`, and the header becomes `model/font.h`. Nothing about behaviour changes. The old names simply stop existing, so every place that spells them has to be updated. That covers the Microchip test file, the General C test file, the table golden tests that include the header directly, and the support file that defines the fixtures and `addGlyph` and `pixelOf`.

I am doing a straight rename and not adding type aliases that keep `CFontInfo` compiling. Aliases would let the old names linger in tests indefinitely and hide uses that were missed. With a clean break, the compiler finds every leftover for me. The members the tests touch keep their names: `setEncoding`, `faceName`, `height`, `ascent`, `dataFormat`, `glyphs.insert`, `glyphs.find`, `insertCode`, and the glyph's `init`, `pixels` and `width`. So only the type spellings change, and no call sites need rewriting.

There are a few places that are easy to miss. The `CompiledCase` struct has a `font` member. There are `const` arrays of fonts, one of them walked with range-for by const reference. `checkImage` takes a font by const reference, and `expectedDecoderOutput` binds one by const reference. `unit1234Font()` returns a font by value. `pixelOf` uses a `const Glyph*` returned from `glyphs.find`. In two of the array initializers, the second line's indentation was aligned under the old, longer type name. I will leave that for the formatter instead of fiddling with it by hand. Other test files and the exporter sources themselves probably use the old names as well, and they still need a look, since whatever the compiler flags has to move in the same step.

No expected string or byte changes. The hand-written outputs cover a lot of ground. There is the 0x34, 0x12 low-byte-first unit, and the 96-character binary header. There is the last-character-id count, and control codes shown as dots. There is the refusal of characters wider than 255 pixels and of offsets beyond 24 bits. There is the cancel that leaves no file and keeps the old one, and the empty font that is not exported. All of these must pass untouched. That is the point: the rename must not change any export.

So no new test is needed. What pins this down is the existing suite compiling against `Font` and `Glyph` and producing identical results. That includes the test that compiles the generated C and redraws every glyph in every traversal, which exercises the whole path from end to end. If anything in the output differs after the rename, the rename did something it should not have, and I would investigate it rather than adjust an expectation.